Sending a large amount of data through a port is slow and wasteful: the writer hands the link one queued block at a time, so a flood costs one system call per block. It should be able to hand over everything that is queued in as few writes as the link allows. Each block must still keep its cut, its count and its failure rules, and progress must still reach its end. A send that waits for the queue to empty should finish only once its last bytes have actually gone out, not once they have merely been taken off the queue.

Today `Drain` takes the queue lock, copies the front `TxBlock`, pops it and decrements `m_nQueuedBlocks`. It then releases that lock, takes `m_csLink` and calls `WriteBlock` for that single block. Every block therefore costs its own lock round trip and its own write, and `m_nBlocksWritten` goes up by one per block. Because the block leaves the queue before it is written, anything that waits for an empty queue can see it empty while the final block is still in flight.

My plan is to make the unit of work a run. Under the queue lock I look at up to `kMaxRunBlocks` (1024) blocks from the front without popping them. I copy their bytes end to end into one buffer and record each block's end offset in a second vector. These two make a `TxRun`, which is the `BlockRun` from the write-cursor header, so a block's boundaries survive the copy. I reserve both vectors once, outside the loop, so each pass only clears them. The blocks are erased from the front only after the write under `m_csLink` returns, and `m_nQueuedBlocks` drops by the run's size at that point. The queue then stays non-empty until the bytes are really out. I copy rather than hand out references into the deque because `Write` keeps appending while the link writes, and the lock must never be held across a slow line.

The engine gets a virtual `WriteRun`. By default it walks the run block by block through `WriteBlock`, so links that cannot do better behave as before. It returns how many blocks were dealt with before one failed. The device port can override it to push many blocks per call. Progress goes through `BlocksDone`, which adds to both `m_nRunBlocksDone` and `m_nBlocksWritten`. After the write I call `BlocksDone` for whatever part of the run was not yet reported, clamped with `min`. Given-up blocks therefore count as done, and progress still reaches its end on a link that is down or failed. `m_nRunBlocksDone` is reset before each run.

Unsent accounting has to become byte-exact over the run. If the link is down, or an earlier run has already failed, the whole buffer counts as unsent. If `WriteRun` stops at block `done`, the unsent bytes are `bytes.size() - run.begin(done)`. `allWritten` and the reason then follow the same rules as before. One thing still needs a look: whether anything other than the writer removes from `m_txQueue`, such as clearing on close. Erasing `run.size()` from the front assumes the front blocks are still the ones that were copied.

At the same time, `AwaitDeviceNode` and the `DeviceNode` include leave the engine. Waiting for a node belongs to the new device-port base, which keeps its own polling pace. The engine's header comment has to stop naming it, and the callers in the serial port need to go through the base instead.

Tests should cover several things. A queued flood must arrive in order with its block cuts intact. It must take fewer writes than blocks on a link that overrides `WriteRun`. The queued count must stay above zero until the write returns. The written-blocks count must reach the total even when a block fails midway or the link is down. The announced unsent bytes must equal the bytes from the failing block onward.